In the span list, going back to the "new span" entry after picking a stored span leaves the slider still in the old marking state. Choosing the new entry should restart marking fresh, while the stored spans stay drawn on the slider. The remove button should be disabled because no stored span is selected.

Right now OnSpanChosen just forwards entry - 1 to SelectSpan. For the new-span entry at index 0 that means SelectSpan(-1). It probably clears the selection, but it leaves the slider's marker mode wherever the previous span left it. New marks then continue from a stale state. The simplest fix is in OnSpanChosen itself. When entry is 0 or less, I reset the slider with SetMarkerMode(0) and call update(), then fall through to SelectSpan as before. I leave the stored span pixels alone so they keep being drawn. I'd rather not change SelectSpan, since other callers may rely on how it handles -1; that needs a look.

The test in SpanListTest should activate index 0 after the existing steps. It then checks that GetMarkerMode() is 0, that SpanPixels() still holds two spans, and that control 1305 (remove) is disabled. After that it reselects index 1 so the removal steps that follow still run against a chosen span.